Counts of four digits and long generation strings in narrow table columns currently hang past their cell edges, or else get cut. Neighbouring cells can run together, so "0" beside "1000" reads as "01000". Such text should be squeezed to fit its cell, never cut or shown as an ellipsis, and every cell should keep clear space on both sides. The test helper that checks "drawn whole" has to accept condensed text, with the caller setting a lower bound on its width, while still catching ellipses.

Today ShowsWhole fails whenever the drawn ink's width differs from the text's own ink width by more than kWidthSlack. That rules out condensing entirely. It spots an ellipsis by looking for any glyph under half the height of the tallest one. Once the cell painter narrows the font's stretch to fit text into its box, the ink is legitimately narrower. I'll give ShowsWhole a `narrowest` fraction, defaulting to 1 in the header so existing callers keep their strict check. Being wider than the text's own ink plus slack still fails. Being narrower than `narrowest` times that width, minus slack, fails with a message that reports the percentage.

The height test is a problem with condensed text. A condensed "1" can lose a stem too faint to count as ink, which leaves only its short flag, and that looks like an ellipsis dot under the half-height rule. The better signal is position. Ellipsis dots sit at the foot of the line, while every digit reaches above the vertical middle of the ink span. So a glyph whose top lies below the span's centre marks an ellipsis. With that change std::max is no longer needed, so `<algorithm>` goes. Tests should call the helper with a sensible `narrowest` for four-digit counts in narrow columns. Existing wide-column cases should probably stay at the default.